Pressing Ctrl-C while an Ipopt solve runs through casadi does not come back as an interrupted solve. Casadi stops Ipopt itself when a KeyboardInterrupt arrives, so the run returns with whatever status Ipopt reports, and that looks like an ordinary solver failure. An interrupt that arrives while casadi is still building the solver can be swallowed entirely. Users should get an Interrupted status with no reported point when they cancel, unless the run had already reached optimality. That way a cancellation can be told apart from a real failure.

Right now run_ipopt builds the casadi problem, calls nlpsol, then calls the solver object and maps the return-status text through ipopt_status_from_text. No part of this knows about Ctrl-C. Casadi handles a KeyboardInterrupt during the Ipopt run by stopping the solver and returning normally. Because of that, the status text is some Ipopt stop reason and the result reads as a plain failure. If the signal comes in during nlpsol construction, casadi may absorb it, and the solve then goes ahead as though nothing happened.

I want to use the InterruptWatch helper in the solve package's interrupt header, constructed with raise set to true, around the whole of run_ipopt. I have not confirmed the helper's exact semantics yet, so that needs a look. My expectation is that it notices a SIGINT even when casadi swallows the Python exception. Doing it this way keeps casadi's own graceful stop instead of trying to force exceptions through it. I check the watch at two points. The first is right after nlpsol returns. If an interrupt has been seen by then, I set solve_time, set solver to "Ipopt" and set status to Interrupted, then return 0.0 without calling the solver. The second is right after the solver call and before reading the stats. If the watch fired and Ipopt's status is anything other than Optimal, the status becomes Interrupted. Ipopt keeps no incumbent, so Optimal is the only status that leaves a point worth reporting. A run that really reached optimality keeps its result, and the existing non-optimal path already leaves value at 0.0.

A test should send an interrupt during a long Ipopt solve and expect status Interrupted with no solution values. It should separately check that an interrupt arriving during solver construction also yields Interrupted. A normal solve with no signal must keep its previous status.